A player cannot get its current item ready ahead of time. When play() is called, the first picture, the sound that follows it and the opening of the sound output all happen only then, so the start lags. Callers that show a player should be able to await readiness first. They should learn whether the item became ready, and get false when there is no item, when it failed, or when it is replaced or the player ends before that.

Today the engine's thread loads the current item. It sets ready_, and startTimeWhenReady starts the clock and the sound once the rate is nonzero. Nothing lets a caller wait for the loaded state without playing. The output is also opened only inside start, so opening the device eats into the played time. I'll give the engine a preroll taking a completion, because the player side wraps it into an awaitable through a checked continuation. I'll keep the waiting callbacks in a vector under mutex_. The thread answers them true in its loop pass, after showing the pictures, once no item or seek is pending and item_ equals loaded_, and it prepares the audio output first when the item has sound. replaceCurrentItem and shutdown answer false to whatever is waiting. With no playable item, or when quitting, the callback gets false at once on the caller's thread.

Callbacks run outside the lock, since they may resume coroutines. Holding shared_from_this covers the case where the answer releases the last owner. startTimeWhenReady should also call prepare outside the lock and then recheck that it is the same item. A seek to the spot where a paused player already stands should keep what is decoded. The test should check false for an empty player and for one whose item failed, and true for a movie with the picture shown and the output open. It should also check that seeking to zero and prerolling again decodes nothing new, and that playing still gives the full sound.